When the answer to the finished document goes missing because printing was stopped, the job is still treated as live and reported as "no answer to the document". It should be abandoned instead, with a message saying that printing was stopped. Otherwise a stopped print looks like one that is still pending.

In submitPdf, after cupsFinishDestDocument, a status worse than IPP_STATUS_OK_CONFLICTING or a reach other than Answered leads to one of two paths. If the reach is NoAnswer, the job stays live and is reported through failed("no answer to the document"). Anything else abandons the job with "the document was not taken". When the user has stopped printing, the connection is probably cut on purpose, so its reach reads NoAnswer. The job is then left live, as if CUPS might still print it, which is wrong once the stop was asked for.

The fix is to check printingStopped() in two places. The live-job branch applies only when printing was not stopped. The abandon message says "printing was stopped" when that is why we got there, so the user sees the real cause. Tests should pin down that a stopped print cancels the job and clears liveJob. Other tests print to the same queues at the same time, so their job counting must filter by title.